When palvorin-upgrade runs out of disk while converting PALVORIN.INI and PALVORIN.DAT from the 121 layout to the sectioned layout, it tries to put the files back. If that putting back also fails, for instance because the half-written PALVORIN.INI cannot be removed, the user is left with a mix of new and renamed files. Nothing tells them how to finish the job by hand. The run should report where putting back stopped and with what code. It should list, in order, each step still needed to restore the originals. The exit status should still report the first failure.

The run's tests already cover Ctrl-Break during either conversion on the memory host, using a jmp_buf exit point to catch the program's exit. I want the same setup for a worse case: a failed conversion followed by a failed putting back. I don't yet know exactly what the putting-back code prints when a step fails. That needs a look. The behaviour to pin down is that the user gets the steps that remain, and the status is not disturbed.

To force the two failures I'll wrap the memory host table in a HostWrapper and point `host` at it. The first write fails with kDiskWriteShort and the first remove fails with kAccessDenied. The test then puts `host` back to memory_host::table, so later tests are unaffected. The expected output is the layout announcement, the "Runtime error 101 at 0121:0904." line, and then "Putting the files back stopped, code 005. Still to do, in this order:". Three indented steps follow: remove PALVORIN.INI, rename PV_121.DAT to PALVORIN.DAT, rename PV_121.INI to PALVORIN.INI. That is the reverse of the order the changes were made, last change first. The status to check is kDiskWriteShort, not the access-denied code, because scripts care about why the run stopped. The code in the text is there for the person reading it.

I'd rather stop at the first failed step and list the rest than keep trying the later steps. The steps depend on each other: renaming PV_121.INI over PALVORIN.INI only makes sense once the new file is gone. Pressing on could easily lose the originals. So the files left behind should be exactly PALVORIN.INI, PV_121.INI and PV_121.DAT, and the test checks that set. It guarantees nothing was renamed past the failure and no stray files remain.

Besides the test, the file's header comment gains a mention of this case. The test needs host_wrapper.h included. The code that does the putting back and writes these words probably lives elsewhere and has to change to match this expected text.